When a headless answers file has mistakes, nvrwizard stops at the first one. Someone with several typos has to fix them one run at a time. Syntax errors are given as a byte offset, which nobody can find in an editor, and an unknown section name gives no hint of the right spelling. Every mistake in the file should be reported in one run, each on its own "nvrwizard: " line, with exit code 2 and nothing on stdout. JSON syntax errors should name a line and a column counted in characters, and an unknown section should list the sections that are accepted.

Today the headless path reads the answers file and, if it parses, calls validateAnswers, which returns a single QString. Its loop over the top-level keys returns as soon as anything is wrong: an unknown language, a bad timeoutSeconds, a key with no driver, a section that is not an object, or the first error from that driver's validate function. The per-page validators, such as validatePassword, validateSearch and validateTimeZone, also return early, so even within one section only the first problem surfaces. runHeadlessMode prints that one string with the "nvrwizard: " prefix and exits with 2. Parse failures say "at offset N", taken directly from QJsonParseError::offset, which is a byte count.

The fix is to collect mistakes rather than return early. validateAnswers becomes a QStringList. runHeadlessMode builds the list either from validation or from the single read error, then prints one prefixed line per entry. I considered changing every driver's validate signature to a list as well. But the drivers already return a QString and there are many of them. It is less disruptive to have each validator gather its mistakes into a local list and join them with newlines. A shared joinMistakes helper drops the empty strings that validateActions returns when the actions are fine. validateAnswers then has to split a driver's result on newlines and put the "section \"key\": " prefix on each piece, so "unknown action jump" is reported against password on its own line. The hdd validator still needs a look, so that its format and actions errors are both collected too.

For the parse error, I will turn the byte offset into a line and a column. I decode the bytes before the offset as UTF-8, count the newlines for the line, and measure from the last newline for the column. Decoding first means a multi-byte character such as "ü" counts once, which is what an editor shows. For the unknown-section hint, HeadlessDrivers gains a sorted keys() list. The hint should also name the two non-driver keys, language and timeoutSeconds. They need to be merged in before a case-insensitive sort, which puts timeoutSeconds before timeZone.

Edge cases: with a valid file the list must be empty, or runHeadlessMode would exit 2. That is why empty strings from validateActions must never reach it. A read failure still yields exactly one line. A section that is not an object should be reported without calling its validator, and the loop then moves on to the next key instead of stopping.

The tests should pin this down. The existing refusesBadAnswers table gets a syntax-error row. In it, a missing comma after a value containing "Zürich" must be reported as "at line 3, column 35", which shows the column is in characters and not bytes. The unknown-section row must carry the full known list. A new test, everyMistakeIsReported, writes a file with eight distinct problems spread across the top level, password and hdd. It checks exit code 2, empty stdout, exactly eight stderr lines, each expected message matching one line only, and each starting with "nvrwizard: ".